When the program runs against a PostgreSQL server instead of a local data folder, the Back Up Data and Restore Data commands in the project schedule window still look available. They act on the local data folder, which is not where the data lives, so a user may think they have a backup when they don't. Restoring would touch a folder the program isn't using. On a server, both commands should be visibly unavailable and say why: the server's data is backed up and restored with the server's own tools, such as pg_dump.

Today btnBackupDataClick calls BackupCommands::backUpData with dmGlobals->dataFolder(). btnRestoreDataClick does the same with restoreData, after checking that the user is an admin and stopping the change watcher. Neither asks where the data actually lives. With the server engine, DbConnection reports isServer(), and the folder these commands work on is not the database at all. A backup would copy the wrong thing, and a restore would replace files nobody reads.

In FormCreate, once the connection is known, I'll disable both QActions when dmGlobals->Connection().isServer() is true. I'll also set their status tip and tooltip to one shared message that says why. I could have hidden them, the way btnCopyToServer is hidden when copying isn't allowed. But a greyed-out command with a reason tells the user where backups belong, and a missing menu item leaves them guessing. The message text goes in BackupCommands as serverBackupNote(), next to the commands it explains, so the screen and the click handlers use the same wording.

The click handlers also check for a server and show the note with Msg::information before doing anything, as a second guard. That covers a shortcut or some other path that triggers a disabled action, or an action enabled again somewhere I haven't checked. In restore I put the server check after the admin check, so non-admins still get nothing. It also comes before changeWatcher->stop(), so the watcher is never stopped and left that way. The form's file needs data/DbConnection.h for Connection() and widgets/MessageBoxes.h for Msg.

A test should open the form with a server connection and check three things: both actions are disabled, their tooltip and status tip equal serverBackupNote(), and triggering either handler never reaches backUpData or restoreData. With a local folder, both actions should still be enabled and behave as before. I also need to confirm that nothing later in FormCreate, or in other code, turns these actions back on.